The report formats each decide on their own how a field reads. The CSV report hard-codes its "interrupted" column and spells that truth value "true"/"false" by hand, while every other truth value comes out as "yes"/"no". Decimal formatting happens inline with printf-style buffers. The Markdown tables cannot tell which columns hold words, such as the start time and the flag codes, and which hold numbers, so they cannot align them properly. I want the shared field descriptions to carry all of this, so that every format draws the same facts from one place and stays consistent.

Right now `fieldText(value, whenMissing)` visits a `FieldValue` with `Shown`. That visitor prints decimals through `snprintf` into a 64-byte buffer, using "%.3g" when `digits` is negative and a fixed count of digits otherwise, and it always spells a bool as "yes"/"no". The CSV writer works around this by emitting `report.interrupted ? "true" : "false"` itself and using the literal header "interrupted". So the CSV column is not a field at all, and any other truth value in CSV would come out as yes/no, which doesn't match its JSON-style convention.

My plan is to give `fieldText` a third parameter saying how truth values read, an enum with YesNo and TrueFalse. It defaults to YesNo, so the people-facing callers keep their output. `Shown` carries that choice next to `whenMissing`. I'd rather pass the choice through than have CSV post-process the text, because the decision belongs to the visitor that already knows the value is a bool. I also want an `interruptedField()` as a `Field<Report>`, so CSV can build both its header and its cells from field descriptions, the same way it does for run fields. The decimal formatting moves to helpers in a number_text header: `significantText(value, 3)` and `fixedText(value, digits)`. That removes `<cstdio>` from this file and lets the text report share percent formatting.

Markdown needs to know which columns are words, so `Field` gains a `words` flag that defaults to false. In `runFields`, "started" and "flags" get it set to true. Because aggregate initialisation is positional, those two entries also have to restate the unit "" and the missing text "unknown" before the flag can be given. That is easy to get wrong, so I'll check those values against the defaults.

Tests should pin down several things. A Decimal with negative digits gives three significant figures, and one with fixed digits gives exactly that many places. A bool reads "yes"/"no" by default and "true"/"false" with TrueFalse. A missing value gives the missing text it is passed, empty for CSV. The CSV header ends with "interrupted", and each row ends with true or false according to the report. In the Markdown run table, the started and flags columns align left and the numeric columns align right.